Texture lookups with a horizontal coordinate well outside the image, or that is not a number, are not reliable yet. Any finite coordinate should tile (repeat) or hold the edge colour (clamp), however far out it is. A NaN, or a coordinate too large to place on the image, should report no lookup rather than return garbage.

The existing bilinear test only samples inside the ramp, between 0.375 and 0.625, so how `lookup` treats coordinates beyond [0,1] has never been pinned down. The path that turns u into a texel index probably wraps or clamps with float-to-int conversions or a modulo. Those can break for huge values, because converting an out-of-range float to int is undefined, and for NaN, where every ordered comparison is false. I want `lookup` to return false for such input rather than produce an arbitrary texel. Before writing the fix I still need to read that path closely.

Extending the table in `TextureLookupsAreBilinear` pins down the behaviour. In repeat mode, 1.375 and -0.625 must give red 0 and 1.875 red 1. In clamp mode, -2 must give red 0 and 7 red 1. A u of 1e30 with repeat must still wrap to red 0. On the other side, -3e38 with repeat, 3e38 with clamp, and NaN must all report not found, and `c` must stay zeroed. These last cases suggest the rule is that the coordinate scaled to texel space has to stay finite. That is why 1e30 passes and ±3e38 does not. The check must therefore come after scaling, not only look at whether u is finite.